Spoken texts reach screen readers today through a workaround: the window gets a hidden child that is briefly shown as a notification so that the reader speaks its name. On Qt 6.8 and later, Qt can send an announcement directly. There, texts should be said as polite announcements from the window itself, so the reader first finishes what it says about the focus. The window should also gain no extra control that a review or Tab could reach. Older Qt keeps the current behaviour. The accessibility tests must hold on both.

Right now every spoken text goes through an `Announcer`. `FormRuntime::announce` finds or creates one as a direct child of the window, and the accessible roles give it `QAccessible::Notification`. Showing it and hiding it again makes the reader speak its name. The test file listens in the same terms. `hear` stores the type, object, role, name and description of each event. `texts()` collects the names of every `ObjectShow` of a notification. `saidLast` skips a trailing notification `ObjectHide` and then expects an `ObjectShow` of a notification whose name is the text. `TheAnnouncerIsOnlyHeard` checks that the widget draws nothing, takes no click and is never focused.

Qt 6.8 offers `QAccessibleAnnouncementEvent`, so on that version the hidden widget is no longer needed. I move the choice into a free `announce(QWidget&, const QString&)`. From 6.8 on, it sends the event for the window with `AnnouncementPoliteness::Polite`. Below 6.8 it keeps the find-or-create `Announcer` path. `FormRuntime::announce` just forwards to it. The `Announcer` role mapping and the widget's code stay only below 6.8, and the header comment on `installAccessibleRoles` should say the announcer role applies only where Qt cannot announce. I choose polite over assertive on purpose. Texts usually come right after a focus move, and an assertive message would cut off what the reader says about the new focus.

If the tests kept reading announcements as notification shows, they would hear nothing on 6.8. So I don't write a second set of checks. I teach `Heard` what an announcement is, with an `announces` flag and a `text`, plus a `politeness` field that exists only from 6.8. `hear` fills these per version. On 6.8 an `Announcement` event is cast to `QAccessibleAnnouncementEvent` to read its message and politeness. Below it, an `ObjectShow` with role `Notification` announces its name. `texts()` and `saidLast` then ask only `announces` and `text`. Every existing test that asserts what was said keeps its meaning on both versions.

One detail matters here. I build the record as `Heard h{}` and then assign its fields. That way `announces` starts out false for ordinary events and `politeness` is never read uninitialised. `saidLast` still skips one trailing notification hide. On 6.8 no such hide occurs, so the skip simply doesn't fire, and its comment becomes "at most" rather than "only". The cast is safe only because it runs under the `Announcement` type check.

`TheAnnouncerIsOnlyHeard` makes sense only where an announcer exists, so I wrap it in the below-6.8 branch. Its 6.8 counterpart, `TextsArePoliteNoticesOfTheWindow`, plays a short session. It records the form's child widgets, clicks `Command2`, checks, answers "2", checks again, and gives a wrong answer. Every announcing event must then come from the form itself with role `Window` and politeness `Polite`. It expects exactly six texts, which pins that no text is lost or doubled. At the end, the form's children must equal the list taken at the start, so no announcer or other widget has crept in for a review or Tab to meet.

It still needs a look whether any other test or code relies on an `Announcer` being a child of the window, or on `Notification` events, in a way that would break on 6.8. It also needs a look whether other code is gated on the same version check. The test includes and the `Announcer.h` declarations probably need that gate too, so the class isn't declared where it is never defined.